In the assembled main window, clicking Diagnose in the port dialog never shows that the controller answers. The window's message exchange, which listens on the same line, takes the controller's reply before the dialog can see it. Diagnose should hear the controller's answer whenever it asks on the window's line.

Right now onReadyRead appends everything from m_line.readAll() into m_received on every readyRead signal, even when this exchange has no send running. It only gates quitting the wait loop on m_sending. When the port dialog's Diagnose borrows the window's line and asks the controller something, the exchange's slot drains the reply first, so the dialog finds nothing to read. The exchange does not need those bytes anyway, since each send discards leftovers. I'll make onReadyRead return early when m_sending is false, so that between exchanges the bytes stay on the line for whoever is asking.

There is an edge case. Bytes that arrive after the command is written but before m_sending is set would trigger readyRead while the slot is idle. The signal may not fire again for data that is already buffered. So in send, just after m_sending becomes true, I'll call onReadyRead once to pick up what is already waiting before the loop starts. A test should build the whole window on the demo port, run Diagnose from the port dialog, and check that it gets exactly one prompt ending "the controller answers." and that the line is still open afterward.